Encrypted zip entries are skipped today with "encrypted entries are not supported". Archives protected with the classic PKWARE (ZipCrypto) password scheme are common, and users can't get at their contents. Extraction should decrypt them using the password supplied with the request, or one the user types when asked. AES and strong encryption can still be skipped for now, each with a clear reason.

The data extraction interface takes an entry's compressed and uncompressed sizes, method and local header offset. ExtractData reads the local header and then copies or inflates the bytes behind it. It has no notion of encryption. The session refuses any entry with kFlagEncrypted set before it ever gets here. To check a password, the session first has to find where the 12-byte encryption header sits, so I'm exposing a LocateData that returns the data start behind the local header. It returns nullopt when there is no local header or the data would run past the file's end. The session can then read the header and have ZipCrypto accept or reject the keys.

ExtractData gets an optional ZipCrypto pointer, defaulting to null so existing callers are unaffected. Inside, a small Packed struct carries start, size and cipher. Every read is decrypted in place, which serves both stored and deflated entries. EntryData needs the general purpose flags and the DOS time, because the header's check byte is the CRC high byte, or the time when a data descriptor follows. The packed size must also exclude the encryption header. Tests should cover stored, deflated and bsdtar-made archives, retries after a wrong password, the password property alone, and running out of tries.